When a journal holds a record this process cannot apply, opening it fails with "line N of the journal file holds a record that cannot be applied". That message names neither the file nor the cause. Users who hit a record written by a newer version, or one with a bad operation code, cannot tell which file is affected or why. The message should name the file path and, for an unknown operation code, say so and give the range this version knows.

Today `sync_with_backend` replays logs through `state_.apply_logs`, keeps the first error, and for a StorageError adds a location of the form "line N of the journal file". If the error's message is empty, it uses a generic "holds a record that cannot be applied". The line number is `state_.log_count`, since records are one per line. The storage layer knows nothing about paths because it only talks to the `JournalBackend`. I give the backend interface a `name()` that returns an empty view by default, and the file backend overrides it to return its path. The location is then "line N of the journal file {path}", with the path left out when the name is empty. Other backends stay correct without any change.

`log` is moved into `apply_logs`, so I copy `op_code` before that call. When the message is empty and the code falls outside the known range, I say it is unknown, list 0 to `kOpCodeCount - 1`, and note that a later version may have written it. I compare both sides cast to unsigned so that negative codes also count as unknown. Any other empty message keeps the generic wording. Messages that are not empty still get the location appended in parentheses. Tests should cover code 11, code -1, and a bad direction, with the path appearing in all three.